The Data Matrix encoder reports failures only as ready-made English sentences. The "text too big for the chosen size" message even carries a stray leading space, and none of them can be shown in the user's chosen language. Failures should instead be reported as a reason plus its arguments: the code page, the symbol size, or the symbology name. The user would then read them translated, and tests could check the reason itself rather than exact wording.

Today PrepareText fills a QString `error` with messages like "Code page %1 is not supported.", and GenerateSymbol writes "The text is too big." or " The text is too big." into FErrorText. The two-dimensional base holds that string and exposes SetErrorText and ErrorText. A string chosen at encode time is frozen in one language, and the two "too big" cases differ only by a leading space. The QR builder has the same shape. So I am moving the shared base, QR and Data Matrix to a structured refusal (TBarcodeRefusal) together. The base keeps ErrorText as a rendering of Refusal() in the current language.

For this header, only the PrepareText signature changes, to an out `TBarcodeRefusal &refusal`, and the comments change to speak of Refusal. PrepareText resets the refusal first. The unsupported-page refusal carries the requested number, so 0 stays 0, while the lacks-characters refusal carries the resolved page. TooBigForSize gains the size as an argument, and TooBig gains the symbology name. Tests should assert reasons like CodePageUnsupported(1200) and TextTooBigForSize(10x10), and also that the last good symbol survives a refusal.